The message window test fixture builds its own bare window context. It has its own fake platform, game folder, screen sized 320 by 240, synthetic skin, input, a recording sounds class and the window context. All of this duplicates the shared window test fixture that the other window tests already use. Two copies of the same setup can drift apart, and a fix made to one will not reach the other. The message window tests should run on the same shared window context as every other window test. Their database, state records and stage stay as they are, and the tests should behave the same.

Today MessageTest derives straight from the test framework. Its constructor initialises its own Folder_, Skin_, Input_ and System_, sizes Screen_ to 320 by 240 and gives the skin MakeTestSystemImage(). It holds Device_, Folder_, Screen_, Skin_, Input_, a TRecordingSounds Sounds_ and a TWindowContext Context_ made from them. The header also defines its own TRecordingSounds with a Take() that swaps out the played list. The shared TWindowFixture in WindowFixture.h has a TRecordingSounds and Screen_ too, and it probably builds the same bare context. That fixture is the thing to reuse, and copying the setup once more is not.

I make MessageTest derive from TWindowFixture and include WindowFixture.h. The constructor then only sets up System_ from Database_ and fills in the actors, currency and the rest. The message-specific members stay: the database, system, party info and the other state records. The local TRecordingSounds goes away. The message tests call Take() on the sounds, so the shared TRecordingSounds needs that method. It gains Take() with a comment, and TakeSounds() in the shared fixture forwards to it, so the exchange logic lives in one place. I still need to check that the shared fixture's members have names the message tests use, such as Context_, Screen_ and Sounds_, and that they are protected. I also need to check that it sizes the screen and loads the test skin the same way, or the drawing checks will move.

One member-order detail matters. The base is built before Database_, and System_ is initialised from Database_, so its declaration order inside MessageTest has to stay where it is. A helper in another test file, WordOf, also goes away, probably because the shared header or its includes now make it redundant or clash. That needs a build to confirm. The existing message tests are the check: their recorded text, frames and sounds should come out the same, with no new test needed.